The PocketSphinx speech service decodes recorded files against one fixed, build-time deadline taken from the app layer. The app should set a recording's deadline when it creates the service, so file decoding plans to finish within whatever deadline that build uses.

Today `SphinxSpeechService` takes only the delivery queue and the model folders. The recognizers it builds call `decodeFile(path, model, transcript, error)` on a background thread. The file-mode decoder settings include the app's deadlines header, and a `static_assert` ties `decoding::plannedSeconds` to two thirds of `fileDeadlineSeconds`. So the platform speech code reaches up into the app for a constant. The composition code already picks its own `fileDeadline`, and `liveDeadline` sits behind a conditional, so the app's chosen value probably is not always the one the decoder checks against. Keeping the header include would preserve that upward dependency. I would rather have the app hand the deadline down.

The seconds need to go through the service constructor, be stored, and be passed into each `SphinxRecognizer`. They are captured by value in the `recognizeFile` lambda and reach `decodeAndDeliver` and `decodeFile`. `speechService()` passes `fileDeadline`, and the startup profiler passes `fileDeadlineSeconds` explicitly. Dropping the static check means `decodeFile` has to honour the deadline at run time, probably still keeping the two-thirds margin. Very small or zero deadlines need a look there. A test should check that the deadline given to the service reaches `decodeFile`, and that a shorter deadline makes decoding plan to finish sooner.